The agent does its work silently: when it answers SIM requests, queues messages, answers loan statement requests, sets transfer dates or repairs vouchers, nothing in its log tells an operator how much it did. The only things on stderr are errors and events, so a quiet log cannot be told apart from an idle agent. The agent should report its work periodically as activity lines on stderr, with a final one at stop. Those counts need to match the work actually done, and the existing checks on errors and events must still hold.

The demo catalog test runs the agent against a prepared catalog, waits until the work is done, and then requires stderr to be completely empty. Once the agent prints "Activity: ..." and "Alive for ..." lines whenever there was work, that check fails on every run. I want to keep its meaning, which is no errors and no events, so the comparison should be made on stderr with those lines filtered out by WithoutActivity. The same filtering is needed in the other tests that compare exit.err exactly.

Filtering alone would leave the new lines unchecked, so this test should also confirm that the counts are correct. Before starting the agent I count the pending work straight from the catalog: LoanSMS rows with Reply<>1, LoanStatement rows with a null Message_Reply, distinct Date/eDate pairs of TRF rows whose Date is null or '0000/00/00', and the distinct fiscal-year-4 vouchers with Status LoanR plus those with Status Deposit. I assert that the product of these counts is positive, so that an empty category cannot pass by accident. After the stop, ActivityCount adds up each category over all activity lines, whether the text is singular or plural. The last line comes with the stop, so totals taken only at exit would miss work.

The SMS work happens only when the machine is online, so the expected SMS-side totals are zero when it is offline. Each SIM request is expected to produce one queued message, so both of those totals are compared with the same count. Vouchers need a lower bound rather than an exact match, because a voucher touched by groups in more than one pass is counted once per repair. The test therefore uses EXPECT_GE against the distinct voucher count.